On a small screen, or when its owner sits low on the screen, the Set Background dialog can open partly off the available area, so its bottom buttons or right-hand controls cannot be reached. Some of its controls can also end up over one another. A dialog should always open wholly within the screen's usable area, clear of panels. When the screen is too small for its opening size, it should shrink. No shown control should overlap another it does not contain. This matters most on laptops and low-resolution displays, where the dialog is now unusable without dragging it around.

The form helpers today can centre a form over its owner, and positionedOverChild keeps a point on screen through keepOnScreen. Nothing makes sure that a shown top-level window's whole frame sits inside the screen's available geometry. A dialog placed over its owner, as the menu command does by centring it horizontally at the owner's middle, can spill past the bottom or right edge, or under a panel. frmSetBackground makes this worse because the grid's minimum height is large, so the window cannot get small. Its cmdSet button also lives inside picMaster, which probably lets it collide with the timeline.

I want one pure function, keptInArea, that takes a frame, a minimum and the available rectangle. It clamps the size to the area, then grows it back to the minimum. It then pulls the right and bottom edges in first and the left and top edges last, so a frame that is still too big keeps its top-left corner in the area. A pure function on QRect is easy to test with data rows. I'll cover a frame already inside, one past the bottom, one above and left, one too tall, one too wide, and one whose minimum is taller than the area. A small wrapper, KeepOnScreen, works out the frame margins. Before the window manager frames the window those margins are null, so it borrows the owner window's margins. It adds the margins to the geometry and minimum, calls keptInArea, and resizes and moves only when something changed.

The widget test should put a form near the screen's bottom-right corner and check that its frame ends up inside. Its size of 300 by 200 should stay the same. In the dialog, I lower the grid's minimum height so it can give up rows, and parent cmdSet to the dialog itself. A dialog test then checks that the window fits for several sizes and owner positions, and that no named control overlaps another.